Breaking a paragraph into lines is slow. For every token, even a short word followed by its blank, BreakLine takes a detailed per-character look, although most tokens on a line plainly fit. Lines should be filled faster, and the chosen breaks must stay exactly the same as today.

Today Start splits the paragraph into tokens: words and numbers that carry their following blank, marks, blanks and line ends. BreakLine then steps through the tokens one at a time, so its cost grows with every character, even where there is plenty of room. I want a fast path for the common case. Each token gets a `plain` bit: a blank, a mark, or a word or number short enough to be taken whole (within kLongWord or kLongNumber) with at most one mark after it. Per font, I keep running sums of the width each token takes, with a blank counted as wide as a hyphen. BreakLine can then take a run of plain tokens at once while the run leaves more than a hyphen's room after it.

I use prefix sums instead of summing widths inside BreakLine, so the fitting run can be found quickly. The sums use the paired 64-bit width trick to fill both fonts in one pass. Line ends are not plain. The token slot after the last real one needs `plain = false` as a sentinel, so tokens_ and both sum tables must hold n + 1 entries, and the first sum entry has to be zero. Tests should check that the fast path breaks lines exactly as the careful path does, near full width and with both fonts.